The record filter's tests do not pin every comparison operator at its boundary. Nothing checks that "<=" and "<" (or ">=" and ">") differ by exactly the rows holding the compared value. Nothing checks that "<>" leaves out rows whose field is Null, or that writing the literal on the left gives the mirrored result. An off-by-one at the boundary or a wrongly mirrored operator could slip through unnoticed. I want all six operators covered, in both operand orders, on an integer field, an amount field and a date field.

The fixture's existing tests touch comparisons only in spots. NumbersAndComparisons checks cases such as "OpNum > Prihod", and AmountsCompareExactly checks that "CarVolTTN = 0.0003" yields row 2. Neither compares each operator at a value the column actually holds. That is the one place where "<" and "<=" must differ, and where the two differ by exactly the rows holding that value. Whether the evaluator handles Null and reversed operands correctly in every case still needs a look. These tests will tell.

Rather than write dozens of separate expectations, I'll use a small table of columns: OpNum at 3, CarVolTTN at 0.1 and Date at '02.03.2024'. For each column I list the rows that are equal to, less than and greater than the value. Every other operator's answer is derived from those three sets with a helper that concatenates and sorts. That keeps "<=" tied to less plus equal, and "<>" tied to less plus greater, so the expectations cannot drift apart. SCOPED_TRACE names the field, so a failure says which column broke.

The boundary values are chosen with care. The date value is held by two rows, 2 and 3, so equality on dates is checked against more than one row. Row 4 appears in none of the date sets, so it pins down that a Null date matches no comparison, not even "<>". The amount 0.1 checks that decimal comparison is exact at the boundary. The mirrored forms "value >= field" and "value <= field" must equal "field <=" and "field >=" respectively. If any of these fail, the fix belongs in the comparison evaluation, not in the test.